The game's rendering area is a black square that only ever gets cleared, so a sighted companion or a player with some sight sees nothing of the game. It should show the board from above: the row of squares, the player, and the enemy, the item and the copter while each is present. The menus should show no board. The screen reader must keep passing over the area in silence, because none of it is needed to play.

Today the window header offers only openRenderArea and clearRenderArea. The GTK draw handler paints the stored 0x00BBGGRR colour and nothing else, and gameFrame clears the area to black every frame. So the header needs a way to hand over a picture of the board. I plan a small value type: the square count (the highest square + 1, with 0 meaning no board), a float position for the player, and a flag plus a float position for each of the enemy, the item and the copter. I will default its equality so that the backend redraws only when the picture actually differs. Redrawing 41 squares on every frame would waste work while nobody moves. Positions are squares from 0 to squares - 1, and one off the board is drawn at the nearer end. An empty picture shows the background alone, and that is what runGame hands over when it returns to the menus.

The game builds the picture from maxpos, Player, Enemy.dead, Item.taken and Copter.off. I will put the cairo drawing in its own helper so that a benchmark can time it outside GTK. The headless backend records the last picture and counts changes, so game tests can check it. A GTK test should read the screen pixels back: the player's yellow and the enemy's red appear, the red goes when the enemy dies, and the yellow goes once the empty picture arrives. It should also confirm that the area stays a redundant object with no name or description.